Two places each carry their own private copy of the same helper that builds the "/favicon.ico" address on a site's scheme, host and port: the website details fetcher and the favicon loader. The copies can drift apart. The website details fetcher and the favicon loader should guess the same root icon address from one shared definition, with behaviour left as it is today.

Today `fetchWebsiteDetails` fills `details.iconURL` from a file-local `rootFavicon`. That function parses the address with `parseUri` and returns nothing when parsing fails or there is no host. Otherwise it joins the scheme, host and port with the path "/favicon.ico" through `joinUri`. `FaviconLoader::iconAddress` holds a word-for-word copy in its own anonymous namespace and uses it as the fallback when the profile has no usable icon URL. Two hidden copies invite a fix in one and not the other.

I move the logic into the model's address helpers as `rootFaviconURL(std::string_view)` and declare it in the address header with the same comment, plus a note that an address without a host gives nothing. That module is the natural home because it already handles address checks, and the implementation file needs `model/uri_components.hpp` for `parseUri` and `joinUri`. Both callers drop their copies and call the shared function, and this file includes `model/address.hpp`. Taking a `string_view` still accepts the `std::string` both callers pass. The body is unchanged, so output should be too. A test should pin down three things: the port is kept, the path, query and fragment are dropped, and an address that fails to parse or has no host gives nothing.